During a receive flood, the received-ID panels are redrawn at every poll, because each new frame changes the IDs and forces the top panel to repaint. They should refresh only at the monitor's paint rate. A send, or an ID shortcut, made between two refreshes must still use the latest frame's IDs.

Right now the pipeline hands frame events straight to the window. Every frame's showReceivedIds sets pnlDstID, and edtSrcID too when follow mode is on, so a flood repaints the top panel at poll rate. I want the monitor's flush to carry the IDs, the same way it already carries pending lines and the line count. So I give the pipeline a small FrameEvents adapter. It stores the latest pair in m_pendingIds, and flush calls showPendingIds. flushSoon currently returns early when there are no lines and no count. I extend that condition so that an ID-only update still arms the timer.

m_dstDevice is not display state. The peer command targets it, so the adapter updates it at once. Anything that reads the panels before the next flush has to catch up first, so I call showPendingIds before each such read. That covers send, the RF channel command, the ID label shortcuts and the send preview. The test pins this down: it feeds two frames, then sends with follow on, and expects the second frame's source ID both in the written bytes and in pnlDstID.